Recording an update has two separate "readiness" enumerations, one on the recording and a copy on the recorder. Each outcome is translated from one to the other by hand, so they can drift apart. The outcome should have a single definition that every caller uses.

Today `UpdateRecording::start` asks `recorder->prepare` for an `UpdateRecorder::Readiness`. It then switches over that value to return its own `UpdateRecording::Readiness`, which has the same three values, and falls back to `Refused` after the switch. If a value is ever added to the recorder's enum, the copy and the mapping have to change too. I will make `start` pass the recorder's value straight through, still resetting the recorder when it is `Refused`. I will also drop the mirrored enum instead of keeping it as an alias, so readers see one type under one name.

Every caller then has to spell `UpdateRecorder::Readiness`. In `RecordOptions::start` the switch keeps its three cases. `Ready` returns nullopt. `Refused` reports `ExitCode::FileUnusable` with the "is refused" message. `Spooling` falls through to the `record-required` check. The switch stays exhaustive, so the compiler can still flag a missing case. `WindowRecording::prepared` compares against `Refused` and needs the same rename. Tests should pin down each of the three outcomes from the command line, and confirm that a refused record gets nothing written to it.